Several source files have drifted from the project's formatting style. Some long D-Bus calls are wrapped differently from what the formatter now produces, and continuation lines are indented inconsistently. The goal is to reformat them so the code matches the formatter's output and future diffs carry no whitespace noise.

In this file, two calls to QDBusMessage::createMethodCall, besides the GetSessionByPID one, are broken after the first few arguments and aligned under the opening parenthesis. One is the Inhibit call in takeInhibitor; the other is the GetSession call in findSession. The formatter with its current column limit and penalties would instead break after the assignment's equals sign and keep all four arguments on one continuation line. I want both calls to match that output. This is whitespace only: the arguments, their order and the code around them stay the same.

I will not hand-tune each site. The plan is to run the formatter across the tree so the sibling files come out the same way. Those include the systemd manager helper, the filter manager lambda, the idle clock, the portal save panel and the fake login1 test object. A hand edit would drift again the next time someone formats. No behaviour changes, so no new test is needed; the existing tests should still build and pass. A format check in CI could keep this from coming back, but that is probably separate work.